A very large lat-long Radiance HDR environment map, up to 16384 x 8192, gets decoded whole before its radiance map is built. That costs far more memory than the device's radiance-map limit can use. Such maps should load at the largest size the device allows, without the whole image ever being held in memory.

Right now the importer library's entry-point table only offers load_image_from_memory and image_failure_reason for images. So anything outside the importers, such as the environment-map decode path, can only get a full-size decode. The plan is a Radiance-specific pair: one call reads the size from the header, and one decodes row by row into a texture of a requested width and height, averaging the file's texels under each output texel. Here I only have to wire radiance_hdr_size and load_radiance_hdr_resampled into importers_library_entry_points and include their header. The table struct holds both as null by default, so callers check for them before use.

Other parts come with this. The function-pointer types and fields go into the entry-point table. The environment decode calls the size check first and reads at reduced size only for lat-long HDR maps wider than the allowed radiance map. The fuzzer runs the reduced read on HDR inputs at no more than 7 x 5 texels. It should confirm that the result is success, out-of-memory or decode-failed, that a success has exactly the asked size and 16 bytes per texel, and that no allocations are left live.